Lex Groebner bases over word-size prime fields always go through the direct Lex F5 engines, which are slow on zero-dimensional systems. These should take the faster route: a grevlex basis converted to Lex. The answer must stay the same reduced Lex basis. Callers and tests must still be able to tell which engine actually produced the result.

Today the prime-field branch of `f5` picks between `f5_fp` and `f5_fp_packed`. It uses the word-size one when the `word_size` check succeeds and the packed one otherwise, and it records `engine_ran` as `WordSize` or `Packed`. The new f4 module provides `lex_basis_fp`, which returns the same basis as `f5_fp` and `f5_fp_packed` by the fastest route. That route is grevlex F4 followed by FGLM when the ideal is zero-dimensional, and a direct Lex computation otherwise. So I call `lex_basis_fp` here instead of duplicating its routing logic, and I read `last_fp_route()` afterwards to report the engine.

`F4Fglm` maps to `Engine::GrevlexFglm`, which is probably a new enumerator, so the engine enum needs a look. `Lex` keeps the old `WordSize`/`Packed` distinction through `word_size`, although which of the two the f4 module used internally should be checked. `None` presumably covers inputs that are all zero, and that maps to `Engine::None`. Because the route variable is thread-local, reading it right after the call is reliable. Tests should pin down three things: a zero-dimensional system reports `GrevlexFglm`, a positive-dimensional one reports a Lex engine, and both bases equal the old ones.